The command line has no way to ask for "real savings". Users want a long-only flag, `--real-savings`, that takes no value and turns this mode on. It probably means reporting savings net of some overhead rather than the raw figure; the exact meaning still needs confirming. The flag should behave like the other boolean switches such as `--ignore-tab`. It should be off by default and change only its own setting. The command-line tests should catch any accidental overlap with other options.

The test file has a `Describe` helper that turns a parsed `CommandLine` into text, one `key=value` line per field. It covers every field of the settings, such as comment style, begin and end markers, the ignore flags, exclusion table, report and table files, ranges, beep and threads, plus the line-level flags yes, quiet, help and version. `EachOptionSetsItsOwnSettingAndNoOther` walks a table of option specs. Each spec is the option's names and, unless it is a flag, a sample value. From what the helper and test name suggest, the test checks that parsing each option changes exactly one line of that description. So a new setting must appear in `Describe`. If it does not, the test cannot see the option taking effect, or see it changing some other field by mistake.

I am adding a `realSavings` boolean to the settings and registering `--real-savings` in the parser as a long-only flag with no short alias. In the test, `Describe` gains a `real-savings=` line right after `ignore-tab`, grouped with the other switches that shape how results are computed. The case table gains a `--real-savings` entry with no value, so it is treated as a flag. The table then no longer fits the old four-column layout, so I am reflowing it to three columns. The existing entries keep their order, and the new one sits in the same place as in `Describe`.

Outside the test, I still need to look at the settings struct default (it should be false), the parser registration, the help and usage text, and the code that computes savings, so that the flag actually changes the result. The test should pin down three things. Passing only `--real-savings` flips that one field. No other option touches it. No short form is taken by accident, which matters because short letters such as `-r` are already in use for ranges.